The bridge's reader, which drains the calls pages post, can stall behind other work, such as a panel that stopped answering. Its reading should never depend on anything a hung panel can hold, so that calls from other views keep flowing.

Today `poner` queues the call on the view's line, and if no read is running it asks the runtime's `en_hilo_propio` to run `leer` as "lector del puente". The header still describes this as one thread of its own, but the runtime's own description is changing so that the work which must never wait for the pool means workers of its own. The lines of turns already get such a worker. I'll ask the runtime once, at the first call, for a worker of its own via `trabajador_propio("lector del puente")`, keep the pointer in `trabajador_` and send each read to it with `lanzar`. That reuses one worker per reader instead of asking for a new thread on every burst, and I probably need to check how `en_hilo_propio` differs before dropping it.

The closing path stays as it was: if `lanzar` returns false, `leyendo_` goes back to false and the dropped answers reject the calls. The pointer is read and set under whatever guards `leyendo_`, and I should confirm that the worker outlives the reader. A test should check that calls are still read while the pool's workers are all held. It should also show that a closing runtime rejects calls rather than hanging.